With fast waits on, the pause between requests is still kept in whole milliseconds, so at higher rates it is much longer than the line needs. Over Modbus TCP a gap is kept at all, though no serial line carries the frames. The fast wait can also end too early. It may take a late answer to an identical earlier read that arrives before the adapter's echo, or the acknowledgement of some other write. The pause should match the real inter-frame gap to the microsecond, with none over TCP. A fast exchange should end only on its own answer.

Today CExchange keeps m_quietSince as a tick count and InterFrameGap returns a uint32 from the millisecond helper, rounded up and at least 2 ms. At 19200 bit/s with parity that is 3 ms where the line needs about 2188 us. The helper module now has InterFrameGapUs, which rounds up to the microsecond with a 1750 us floor. So I replace InterFrameGap with InterFrameGapUs returning uint64 and store m_quietSince as the clock's microsecond count. KeepGap then sleeps the remainder to the microsecond. The clock probably needs a microsecond reading and a microsecond sleep, which I still have to check. Over Modbus TCP KeepGap should sleep nothing, and the SetFastWaits comment has to say so.

The early-ending waits come from locating. The answer search now scans frames and can be told, per write, which bytes its acknowledgement must repeat. Framed should fill that in from the last request, not only the framing, so a stale acknowledgement of an earlier write is passed over. For a single-register write the addressed meter's acknowledgement is a copy of the request. An echo looks the same, and the scanner treats a refusal behind it as proof that it was the echo.

For reads I add EchoAwaited. When the adapter is taken to echo and the search found an answer without the echo ahead of it, the fast wait continues rather than ending. I keep this in the exchange and not in the locator, because only the exchange knows whether local echo is assumed. A damaged echo must not be read as proof that the adapter does not echo.

Tests should pin several cases. A late answer ahead of the echo must not be taken, and the wait ends after the real answer. A write must not end on another write's acknowledgement. A damaged echo must not switch off echo handling. The gap values in microseconds must match at 1200, 1200 with parity, 9600 and 19200 with parity. Over TCP there must be no gap, with timing counted from the write.